When a folder is converted with -r on the command line, the tree is mirrored straight into the output folder. The window instead mirrors an added folder starting from that folder's own name. The command line should mirror the same way, so that both front ends put converted files in the same places.

Today GatherSources walks sub-folders by hand. It derives each entry's output folder from its path relative to the input root, so with -r a file at in/a.FLAC lands directly in the output folder and in/sub/deep/d.mp3 lands in out/sub/deep. The window puts the folder's own name in front, which gives out/in/... instead. Rather than keep a second walker, I will reuse the folder listing the window relies on, MediaFilesBelow. It takes options for cue sheets, sub-folders and a folder to leave out, so the output folder nested inside the input is still skipped. MirroredFolder builds each output path. Without -r, the folder's own files still go straight into the output folder.

The gathering test's expected pairs change to in/out/in and in/out/in/sub/deep. It also has to pin down that the output folder inside the input is left out. The end-to-end conversion test's file list, its log line and its size check all gain the in/ prefix.